On Windows the calculator window still appears resizable and maximisable to the operating system: the title bar may show a maximise box and the border can be dragged, even though the Qt window flags leave out the maximise hint. The native window should match the fixed-size design, keeping its system menu.

The existing window-flags test in CalculatorWindowTest only checks Qt's own view. It confirms WindowTitleHint is set and that the minimise and maximise hints are absent. On Windows the native style Qt builds from those flags can differ, because Qt may still give the HWND a thick frame or a maximise box. So a user could resize or maximise the window even though the Qt-level checks pass. The fix probably belongs in the window's setup code, for example by fixing its size or adjusting the native style, and that part still needs a look.

To pin it down I want the test to ask Windows directly. Under Q_OS_WIN it should read GWL_STYLE from the window's winId through GetWindowLongPtrW and assert three things: WS_SYSMENU is present so the close button and system menu remain, and neither WS_MAXIMIZEBOX nor WS_THICKFRAME is set. The windows.h include stays behind the same guard so other platforms are unaffected.